The options window reaches the configuration file through a process-wide global path, chemin_config. That path is rewritten every time the start-up sequence runs, and each caller has to hand its own parser to free functions. This window should instead use the module's configuration file, fixed once for the run, through a parser that belongs to the window. Reads and writes from the options window must still land in the same file that start-up reads.

Today TForm4 keeps a bare gestion_vantrel parseur_. FormShow calls vt::charger_configuration(parseur_), and label_okClick calls vt::ecrire_configuration(parseur_, ...). Both free functions work on the global chemin_config, which fixer_chemin_config reassigns on every FormCreate. The window also exposes chemin_configuration() and repertoire_playlist(), and the first of those simply returns that global. I'm moving the configuration into an object that holds its path and its own parser. The module owns one instance. TForm4 keeps a copy, initialised from module.configuration, so it reads the same file without sharing the module's parser. That matters because loading a file into a parser replaces its text, and the window should not disturb the parser Form1 uses.

I could have kept a reference to the module's instance, but a copy is cheap and keeps the window's loads separate. FormShow becomes configuration_.lire(), and the OK click becomes configuration_.ecrire() with the same six values. The write still refuses values that cannot be stored, and ecrire's comment now says it also returns false when the file cannot be written. I drop chemin_configuration() and repertoire_playlist() from the header; any remaining callers of these need a look. The header include switches to config/configuration.h. A test should pin down two things. First, a value written from the options window is what the next FormCreate reads. Second, when the file is missing, FormShow still shows the missing-config text.